If the feedback scenario is chosen while adult mortality is set to 99 %, the population grows far beyond any real island. The existing property test only checks that the run stays finite and non-negative. The figures themselves are never checked. We want a check that these huge counts match what plain double arithmetic gives, with no guard or clamp, and that the run still stays sound up to the last year.

The neighbouring test, FeedbackScenarioChosenDuringAnEpidemicStaysFinite, starts an incident, chooses scenario 2 and steps to MaxYear, calling ExpectSound each year. That catches NaN, infinity and negative counts, but it would also pass if someone quietly capped the counts or altered the arithmetic in the runaway range. I want the values pinned for a case that reaches far into that range. I commit AdultMortality as "99" before ChooseScenario(*t.M, 2), so the feedback base is taken at that mortality. After one step I commit "0.1" and run to 188. The feedback then drives PopHistory up to roughly 1e290, which the comment says is still inside doubles.

I compare strings from FormatFixed(value, 0), so I need model/Rounding.h. I expect it to print such magnitudes in the exponent form used in the expected strings, "9.168051E+26" and so on. That form is what the user sees, and it ignores differences in the last bits. Exact double comparisons would be too brittle for that. I check year 1, and years 187 and 188, the last ones before overflow. After that I keep the soundness loop to MaxYear, because the counts should stay finite beyond that point as well.